Symbolic links in a source tree are not copied. The source side treats them as dangling, or follows them, so a link may lead the walk out of the tree. Links should be copied as links wherever the destination can hold them, and reported as failures where it cannot, as on FAT. The in-memory test file system has to be able to model both cases.

Today the in-memory file system's addLink only marks a node as a Link. Only the destination side reports it as a Link, and the source side takes it as dangling. There is no way to say what the link leads to or when it was modified, and nothing marks a file system as unable to hold links. The real POSIX folder follows links on the source side. Now that the copier is to list a link as itself on both sides and copy it through writeLinkCopy, the test double has to model it properly. I am extending addLink with a target kind and a time. The target kind defaults to Special, so existing callers keep compiling. The time defaults to empty.

I am adding a holds-links flag, true by default and switched off through a setter, so tests can model FAT. I am also adding a linkTarget query so a test can check what a written link leads to. Tests should cover three things. A link to a folder is never walked. A link is recreated at the destination with the same target kind and time. On a file system that cannot hold links, the copy fails on the destination side. They should also check that a plain file already sitting at the link's name is refused rather than replaced.